When a PDF open in a viewer tab has been saved under a new name, opening that file again (or asking which tab holds it) does not find the existing tab. A duplicate tab is opened instead. The existing tab should be found and reused, because two tabs editing one document cause confusion.

Right now `MainPage::viewerTabIndex` scans the tabs and compares each widget's `filePathProperty` against the normalised path, ignoring case. That property is probably set when the tab is opened and not refreshed after a save-as. So a lookup by the new path misses, and a lookup by the old path may still hit a tab that now holds a different file. Updating the property on every save is one option, but it spreads path bookkeeping across the save flows. The file registry already maps paths to document sessions and probably tracks renames.

My plan is to ask `PdfFileRegistry` for the `PdfDocumentSession` that belongs to the path first. Then I find the `PdfShowPage` whose viewer's `session()` matches it. The property scan stays as a fallback for tabs that have no session and for paths the registry doesn't know. I need null checks on both the cast and `viewer()`. I also need to include the session, registry and viewer-widget headers. A test should save a document under a new name and check that looking up the new path returns the original tab index rather than -1.